The tray-icon tests check restoring from the menu a D-Bus tray exports in a separate one-off test. That test makes its own assertions and does not pin the tray calls exactly. Restoring from the exported menu, with no icon event around it, should run through the same table-driven check as the icon-event cases. It should give the same guarantees: exactly the expected tray calls, no exit, and the window restored. This keeps the behaviour documented next to the click cases it is meant to match. The test file should also stop including headers it does not need.

Today `iconEvents` is driven by rows of an int `code`, a `choice` in the pop-up menu (empty means dismissed) and the expected `calls` on `h.tray.log`. It sends the code with `iconEvent(h, code)`, then compares the log, the number of `h.ends`, and whether the window is restored. The exported-menu case lives apart, in `restoreFromExportedMenu`. That test minimizes, triggers the `mnuRestore1` action directly, checks that the window is visible and busy, and then points at 517 to confirm no "Popup" was logged. It never compares the full tray log, so an extra or missing tray call on this path would go unnoticed.

I want to fold it into the table as a row whose code is 0, meaning "no icon event: the item is chosen in the exported menu". In `iconEvents`, a zero code triggers `mnuRestore1` instead of calling `iconEvent`. The row expects exactly {"Remove hidden"}, which matches the Restore rows for 517 without their "Foreground"/"Popup" prefix. Because the choice is "&Restore", the existing `restored` computation and the ends check (0, since the choice is not "&Exit") apply unchanged. I prefer this to keeping a parallel test because the shared assertions are stricter. The choice column already names the menu item, so the data comment on `code` is the only place that needs to explain what 0 means. The popup-choosing lambda is not reached for this row, so it should not matter that no pop-up appears.

The old follow-up of pointing at 517 and asserting no "Popup" is not part of the new row. I still need to check that the rest of `iconEvents` covers what a later icon event does after a restore, or decide that the exact-log comparison is enough. The QComboBox, QLineEdit, QPlainTextEdit and QRadioButton includes are probably unused here, so I drop them and confirm the file still builds.